Fetching with redirects runs URLs through two different parsers. The URL is parsed once for the request itself, but Basic-auth credentials are read by re-parsing it with a second library, and relative `Location` headers are resolved with that second library too. The two parsers disagree on what is valid. For example, a redirect to `/a b` fails as a URL parsing error even though our own parser would accept it. I want one parser to decide what a URL is, both for credentials and for resolving redirects, so behaviour is consistent and predictable. Credentials must still be sent exactly as they appear in the URL, percent-encoded.

`fetch_with_redirects` already holds `parsed`, our own parsed form of the current URL, and builds the request target from it. It then hands `parsed->as_str()` to `boost::urls::parse_uri` a second time, only to pull out `encoded_user()`, `encoded_password()` and `has_password()`. A relative `Location` goes to the file-local `resolve_location`, which parses `current` and the reference again with Boost and then calls `boost::urls::resolve`. So one URL is checked against two grammars. Boost is stricter about a reference like `/a b`, which turns a redirect our parser could handle into a `UrlParse` failure.

The fix is to ask `parsed` for everything. I'll use `parsed->username()` and `parsed->password()` for credentials, and `parsed->join(*location)` for relative redirects. `resolve_location` and both Boost includes can then go. I'm not wrapping our parser inside the existing helper, because the helper exists only to parse with Boost. The Boost re-parse was also silently skipped when it failed, which let the two views of the URL drift apart. The `join` error is presumably a string, so it gets wrapped as `Error{ErrorKind::UrlParse, ...}`, and `next` takes `resolved->as_str()`. Absolute `http://` and `https://` locations keep being copied through unchanged.

For credentials, the old check needed a non-empty user, `has_password()` and a non-empty password. A non-empty `password()` should already imply that a password is present, so `user:@host` and `user@host` still produce no header. I need to confirm that our accessors return the raw percent-encoded text, because `basic_credentials` must not see decoded values. I'll say so in a comment. The trace log now prints the user straight from our type.

The failure-text test uses `/a b` as its bad redirect, and that will probably start resolving under our parser. It needs a `Location` our parser actually rejects, such as a protocol-relative reference with a broken IPv6 host like `//[::1/x`, still expecting a "URL parsing error: " prefix. The case for the initial `http://[::1/` probably changes its message too, depending on how our parser's errors read. Asserting only the "URL parsing error: " prefix there keeps the test tied to the error kind rather than to one library's wording. I'd also like a case where userinfo with percent-escapes reaches the server unchanged inside the Basic header.